When a conditional-assembly expression or substituted field has an ampersand that is not followed by a valid variable name (for example `&` followed by a digit or punctuation), the assembler reports the generic variable-name diagnostic. For this case the evaluator already defines a specific "ampersand" message (number 204). Users should get that message, in the same form as the evaluator's other syntax errors, so listings match the documented numbering. The file's layout should also be brought in line with the project's current formatter settings, with no change in behaviour from that part.

In `bVarRef`, the branch that reads a plain symbol name first checks whether the character after the ampersand can start a name: `!bLetter(c.p[c.i]) || bDigit(c.p[c.i])`. When that check fails, the code returns `bDiag(c.pDiag, g_aVarMsg[VARM_NAME])`. That is the message from the shared variable-message table, and its wording is about names in general. This evaluator has its own table, `c_aMsg`, and it already contains `MSG_AMPERSAND`, tagged 204. Nothing in this function uses it, so a stray or malformed ampersand is reported under the wrong number.

The cause is a wrong choice of message source, not a parsing error. The parse stops at the right place. It just says the wrong thing. So I will keep the condition as it is and replace only the return with `bFail(c, MSG_AMPERSAND)`. `bFail` is how the rest of this file reports its own numbered syntax errors, such as `MSG_TOO_LONG` in `bConcat` and `MSG_ATTR_ARITH` in `bAttribute`. Using it here means the message probably goes through the same context diagnostic path and formatting as those. `MSG_AMPERSAND` takes no arguments, going by its comment, so there is nothing to pass.

I could instead change the text of `VARM_NAME`. That is the wrong fix, because that table is shared and probably used elsewhere. The same function also needs `VARM_NAME` for a different case: a name that exceeds `VAR_NAME_MAX` characters while it is being read. That overflow is a genuine name problem, not a misplaced ampersand, so it keeps the variable-message diagnostic. The branch above it, which builds the name from a computed value and sets `ulName` from `v.s.size()`, probably handles created names, and I leave it alone. Only the first-character check moves to 204.

Edge cases worth thinking through: an ampersand at the end of the text. There `c.p[c.i]` may read past the operand, and I should check whether the caller guarantees `c.i < c.n` before this point. Also a digit right after the ampersand, an ampersand followed by a quote, and a doubled ampersand. The doubled case is probably consumed earlier as a literal in character contexts, and I need to confirm it never reaches this path. Each of these that does reach the check should now produce 204 and nothing else. Whatever `bFail` does to set the failure state should leave the caller in the same state the old `bDiag` return did. That is worth confirming, since both return a bool the callers propagate.

The rest of the work is mechanical reformatting to match the project's formatter settings. Single-line `case` bodies in `bArith`, `lShift`, `bFunction`, `bRelation`, `bSymbolAttribute` and `bAttribute` move to their own lines with explicit `break`/`return`. Lines that were wrapped at the old column limit get joined or rewrapped: signatures of `bCondArithmetic`, `bSubstitute`, `bCondAif`, `bCondAgo`, plus a few long conditions and diagnostic returns. The enum comment column shifts by one. None of this changes tokens, so it should compile to the same code. I will keep it visually separate in my head from the one semantic edit.

A test should feed a conditional expression like `&1` or `&+` through `bCondArithmetic` or `bSubstitute`. It should assert that the reported diagnostic is the 204 ampersand text and not the variable-name one. A second case should use an overlong name after `&`. It should confirm that input still yields the `VARM_NAME` diagnostic, so the boundary between the two stays pinned. Existing tests that expected the old message for a bad first character will need their expectations updated.